Every caller that opens a file for reading asks the system about it twice: once inside the open helper, which checks that the file is regular, and again right after to learn its size or mode. The same interrupted-write retry loop is also copied into several places. Callers should reuse the open helper's own stat, and the copies should go.

Today `openRegularFile` opens the path, runs `fstat` on the descriptor to refuse directories and non-regular files, and then discards the result. The `TableReader` constructor, `readFileBytes` and `saveNewFileCopy` then each call `fstat` again on the same descriptor to get `st_size` or the mode for `adopt`. I plan to give `openRegularFile` an optional `struct stat*` that defaults to null and is filled in before the type checks run. Existing callers keep compiling, and the second `fstat` and its error path go away. In `TableReader`, `file_` moves out of the member-initializer list and is assigned in the constructor body. The header needs `<sys/stat.h>`. The same write loop, which retries on `EINTR` and throws `fromErrno` otherwise, appears in `TemporaryFile::write`, `appendLine` and `OutputTarget::write`. It becomes one `writeAll` in the text-file helpers, and the output-target file now has to include that header.

While I am in `TableReader`, `readMore` returns a bool and guards on `atEnd_` itself. I want it to be `void`, with callers relying on `atEnd_` and `unread_`. I still need to check that `next` tests `atEnd_` before every call and never reads the return value, because without the guard a call at end of file would read again. Tests should pin down a few cases: a directory or pipe is still refused, the size limit still throws `tooLarge` from the stat that was handed back, and a copy keeps its mode.